The duplicate finder keeps the member name and path of every stored file in memory. On trees of millions of files this grows without bound, even though those texts are needed only rarely: when a file is met again, or when a link to an earlier copy is written. They should live on disk instead, so memory per stored file stays small. Where the temporary directory is missing or full, the work should still finish.

Today DuplicateFinder holds two in-memory NameStores, names_ and paths_. keep() adds every member name and disk path to them, earlier_copy() adds the name again for content entries, and name_of()/path_of() read them back by Ref. Roots are a special case: their refs carry kRootRef and resolve through roots_, so they never touch the stores. MemberList already solves the same problem with its private TextFile class, an unnamed temporary file with a write buffer and a read window. I mean to lift that class into a shared TextSpool rather than write a second copy inside the finder. The finder needs texts that know their own length, because a Ref is only a position. So TextSpool also gets add() and text(), which store a 4-byte length ahead of each text.

The refs become file offsets in a single spool that holds both names and paths. I still need to check that such offsets cannot collide with the kRootRef bit. The temporary file should be made lazily, on the first flush. If O_TMPFILE fails and making a named temp file fails too, the texts stay in pending_ and read() serves them from memory. read() must also reject offsets that overflow or fall past the data. MemberList switches to the shared class. Tests should cover a name and path read back after the buffer flushes, reads of data still pending, the in-memory fallback, and root refs still resolving through roots_.